The main plug-in header and its source file also hold the three lightweight plug-in kinds: VDesignPlugIn, VOutputPlugIn and VPrintingPlugIn. These have nothing to do with the dockable VPlugIn view, and having them there makes the file harder to read and maintain. They should live in their own header and source. Code that uses them should keep compiling unchanged, and their behaviour should stay exactly the same.

Right now VDesignPlugIn, VOutputPlugIn and VPrintingPlugIn are declared after VPlugIn in its header and defined at the end of its source file. Each of them derives from VObject and VPlugInObject and holds a VPackage pointer. The constructor registers the object with the package through the matching Add*PlugIn call and then calls StoreInCell(params, this). The destructor unregisters it with Remove*PlugIn, and every Add and Remove call is guarded against a null package. The overridden draw/print hook of each one is empty. None of this depends on VDockView or on the VPlugIn state, so a separate VPlugInKinds header with its own source file is a natural place for it.

I'll move the declarations and definitions over without changing them. The VPlugIn header will include VPlugInKinds.h, so existing callers that reach these classes through it still compile. I could drop that include and fix up every caller instead, but that is more churn for no gain. The new source file needs whatever provides StoreInCell and the VPackage Add/Remove methods, and it has to be added to the build. The test to pin down: constructing each kind with a real package registers it and stores the pointer, destroying it unregisters it, and a null package is tolerated.